The layout loader still lets a few kinds of broken layout through without a clear error. A frame number too large for a double, such as 1e999 or one just past the largest double, should be refused with the usual message naming the file, the view and the key. A custom view's property that counts how many parts the view builds needs a ceiling of 1000. A PNG wider or taller than 8192 pixels should be refused, naming the file and its size, before it is decoded. Real values must still load: the largest double, tiny numbers, and text that only looks numeric.

Right now a broken layout already gives a message that starts with the file, then the view and the key. The test has a table of JSON snippets and expected prefixes. A width of 1e400 already reports "must be a number". What the test does not cover yet is a frame that holds numbers too large for a double, a custom view property that sets how many parts to build, or an image that is far too large. Today LoadPng hands the file straight to cairo. It has cairo create a full surface at whatever size the file declares and then paints that into a second ARGB surface. A layout that points at a huge PNG therefore costs that much memory before anything can object.

For images I want to read the IHDR width and height from the first 24 bytes and refuse anything over the side limit, with a message like "Image too large: <path> is WxH pixels". Checking after cairo has decoded the file would be too late. While I'm there I can drop the second paint when the surface is already ARGB32, using unique_ptr so cleanup is automatic. In the layout test I create an 8193x1 bitmap under images/ and point an ImageView at it. The expected message now has to include the real path, so the case's message field becomes a std::string rather than a const char*.

For counts, a registered property gets a new kind. It means a number capped at a fixed maximum, so a layout cannot tell a view to build parts until memory runs out. I'd rather have a distinct kind than a per-property range, because the limit is a fixed policy and the existing Number kind stays unbounded. The probe view registers "Copies" with default 1. A value of 2000000000 should fail with "key \"Copies\": must be at most 1000".

Overflowing numbers are the subtle part. The JSON reader probably has to spot out-of-range literals during the parse and tie the first one to its view, because the test puts 2000 views full of 1e999 into one layout. The comment states the intent: all of them go in one parse, and only the first view holding one, v0, is named. I expect a 1e999 in a frame to come back as "must be [left, top, width, height]". The same goes for 1.7976931348623159e308, which rounds past the largest double. Each view also carries "1e999" as its text, and that must not be mistaken for a number.

The edge cases pin down the other direction. 1.7976931348623157e308 must load exactly as numeric_limits<double>::max(). 1e-400 underflows and should read as 0 without an error. A string like "1e999 \" 1e999", with an escaped quote inside, must survive unchanged as the label text. That guards against any scan for large numbers that does not track string boundaries.

Beyond the new cases, the existing check that panel.NumberOfViews() stays 1 has to keep holding. Each new failure must be raised before any view is added to the panel. The test needs <limits> and the Bitmap header. The bitmap test should also cover sizes up to and just past the limit on either side, and opaque versus transparent round trips, since the decode path is changing.